A decoder line whose "ok" field is false, or is the string "true" instead of the boolean true, should never become a track point, even if it carries an id, lat, lon and alt. Such lines are not malformed either, so they should not raise the bad-line count. The tracker should be held to this so failed decodes cannot slip onto a track.

The existing CountsBadLinesOnly test feeds the tracker an empty line, a bare {"ok":false}, garbage, and an ok:true line missing lon and alt, and expects bad_lines to be 2. It never checks a line that looks complete but is not marked as a successful decode. So nothing guards against the tracker reading lat, lon and alt from an ok:false line, or treating a truthy string as true. I want that rule stated: a point comes only from a boolean ok that is true.

I add two lines: an ok:false line with decoder, id, lat, lon and alt all present, and an ok:"true" line with coordinates. The bad_lines count must stay at 2. These are well-formed JSON that the decoder simply marks as not ok, not malformed input. The test name now says this too. I should check that tracker_line compares ok strictly against the boolean. If it does, the test passes as is. If it doesn't, the check there needs tightening. The test should also confirm that no track or point comes out of these lines.